String lists that take a flood of lines, such as a status log or output headed for the clipboard, cost one allocation per entry. Lists should keep their texts more compactly while every caller, including the output-file lookup, still matches names without regard to ASCII case.

Here, SameName compares two TextStrings by length and then byte by byte through ToUpperAscii. The char* overload builds a temporary TextString, which is an allocation just to compare. DocumentState::FindOutputFile passes entry->text to SameName. That only works while a StringListEntry holds its own TextString. Once the list keeps its texts in a shared store and the entry's text becomes a plain pointer-and-length view, that call no longer fits. There is now a shared EqualsIgnoringAsciiCase over string_views, and it does the same length-then-ToUpperAscii check. So I make both SameName overloads thin wrappers around it, and FindOutputFile compares entry->text.view() against name.view() directly. I do this rather than adding yet another SameName overload for the new entry type.

The null char* still maps to an empty text. A name with the same letters in different case must still match, and names of different length still never match. Bytes outside ASCII compare exactly, because ToUpperAscii only touches letters. A test should check that FindOutputFile finds a name that differs only in case and misses a longer or shorter one. The other SameName callers in this file probably need a look too.